The screening rules in the request filter each reach into the server callbacks themselves: they log, rewrite the url header, and decide the server status all at once. So no rule can be exercised without a live filter context. The client table is also spread over loose globals (slot array, slot count, lock). I want each rule to only decide and describe a refusal, with one place that acts on it. I want the client table to be a single object that knows its own size. What the server sees must not change: log lines, their order against the rewrite, detect-only handling and locking.

Right now every check (check_proxy, check_method, check_post_size, check_injection, check_hotlink, check_cc_url, check_page_flood) takes pfc and headers and ends in refuse_request. That function writes the refusal log with the detect-only flag. In detect-only mode it returns SF_STATUS_REQ_NEXT_NOTIFICATION. With an empty error page it returns SF_STATUS_REQ_FINISHED; otherwise it sets the "url" header to the error page and lets the request go on. run_checks chains these by comparing each status against FINISHED. resolve_client formats a message through a local vsnprintf helper and calls refuse_request with an empty page when the forwarding chain is too long to read.

I'll have the checks fill in a refusal record: the formatted message, the error page, and a flag saying whether this rule rewrites the header before it logs. Each check returns 1 when it refuses. I'm keeping that flag because the rules probably do not all order the log line and the rewrite the same way, and I don't want that order to drift. That still needs a look rule by rule. One function, apply_refusal, acts on the record. In detect-only it writes the marked refusal log and passes the request on. With an empty page it logs and finishes. Otherwise it logs and rewrites in the recorded order, and passes the request on. A small per-pass holder keeps pfc, headers and the record, and tells whether a refused rule ends the request. That lets run_checks become one short-circuit chain. I'm not routing statuses through every check, because that is exactly what ties the rules to the server.

Locking is the delicate part. Today check_page_flood runs inside screen_client under client_lock, so its log and rewrite happen under the lock. I keep that: the lock stays held until the refusal has been applied, and the comment says so. The per-URL repeat rule gets its own helper. It returns early when the slot is -1 or when cc_url_interval says the base URL is not listed, so only a listed URL takes the lock. Whether the old check_cc_url locked in the same way needs checking. The table's lock, slots and capacity move into one client_table object, and the lookup and rule functions become *_locked variants taking it. Key creation goes through client_key_of on that table, still outside the lock.

Other code has to follow. The download admission and end-of-request paths index client_slots and compare against CLIENT_SLOT_COUNT. They must switch to client_table.slots and client_table.capacity, keeping their own download_lock. The formatting helper goes away, since refuse() formats into the record. I need to confirm it truncates at the same message size. Also, non-detect-only refusals now use plain write_log instead of write_refusal_log with a zero flag. I should confirm those produce the same line.

Edge cases: with a trusted peer and an unreadable chain, detect-only must still mark chain_proxied and continue. Outside detect-only the empty page ends the request, as before. An exempt client or an unused table leaves the slot at -1, which skips both client rules. resolve_client and screen_client now return 1/0 instead of a status, and their callers map that to FINISHED.

Tests should pin each branch of apply_refusal. Detect-only logs marked and passes on. An empty page finishes. A page rewrites the url header and passes on, with the log before or after the rewrite as the flag says. Beyond that, a refusing rule in the chain stops the later ones, but only when it finishes. An unlisted URL or slot -1 never takes the client lock for the repeat rule. The download paths reject slots at or beyond the table's capacity.